On PostgreSQL, when a transaction ends without a commit, its rows are meant to be stored again. If a database error occurs partway through that, or while an isolated batch is still starting, the rows not yet reopened are silently dropped. They never get a verdict, so finish() waits forever. Every row must either be stored again, in line order, or be reported as not stored.

Today settleOpen moves the failed batch's rows into a local vector, resets open_, and loops beginBatch over chunks of maxBatch_. If any beginBatch throws, the chunks still in that local vector are lost. storeOpenIsolated has the same gap: it empties open_ before BEGIN and the lock statement run, and those can throw. The worker then keeps inFlight_ above zero for rows that will never be delivered.

I will keep such rows in a member, redo_, so they outlive the exception. Rows go in at the front to keep line order ahead of anything already waiting. A new storeAgain drains it in maxBatch_ parts, and a part leaves redo_ only once it is the open batch. settleOpen calls storeAgain on its early-return path too, so leftovers from an earlier failure go out before new work. I prefer this to catching in the loop and pushing the remainder back, because it also covers the isolated path.

As a backstop, unsettled() reports rows held in open_ and redo_. When it is zero but inFlight_ is not, the worker should fail with SqlFailure::Lost rather than hang. A test should force a failure on the second chunk, or on BEGIN in the isolated path, and check that every row is stored in order, that each gets exactly one verdict, and that finish() returns.